The closing world scene is missing its point trails. It should have the coloured trails swirling from three spots over the field of meshes, as the scene description says. Adding them must not bring heap allocation back into the per-frame update path, because the frame-allocation tests exist to keep playback free of allocation stalls. The world scene has no such guard yet, and it needs one.

Today ScenePartWorld owns only its camera shot and three vectors of meshes. Its update moves the meshes, starts black waves and launches resting meshes on loud low bands. The trails are being added as six cos trails around one spot and twelve sin trails around two others. Each trail will append a point every frame, so the risk is that buffers grow during the frame. I plan to create every trail in the constructor with a fixed capacity well above what a trail ever holds, so the steady state should not allocate. That still has to be proven, because a launched mesh or a starting wave could also allocate mid-run.

In the frame-allocation test file I'll add a case like the trail and spectrum ones. It loads the sine86 fixture, adds a ScenePartWorld to a SceneManager, starts playback and runs two warm-up updates so the first-update setup happens outside the counted window. It then counts allocations over the frames from 2 up to 199. Stopping the music should happen after the count is read, so teardown is not counted. The loop should also assert that update keeps returning false. The test must also show that the tone really triggered the loud path, or a zero count means nothing. Checking that m_cubes[1] has launched covers this, since cubes launch on loud frames.